Each step of a native task whose loop is already known still goes through the general bookkeeping path. That path swaps the loop's `_running_task` by looking the attribute up and setting it again, and it holds its saved values in Ref handles. This runs on every step of every task, so it is a measurable cost per step. Steps on a known loop should do the same bookkeeping with less work: save and restore the current-task holder and the loop's running task, and call asyncio's enter/leave task functions. The behaviour Python code can see must not change.

Today `enter_task_step` and `exit_task_step` do the bookkeeping around a step. They swap the holder's current task and the loop's `_running_task`, and they call asyncio's `_enter_task` and `_leave_task`. The previous values sit in a `SavedBookkeeping` of Ref handles. There is already `running_task_slot(loop)`, which can hand back a direct pointer to the slot that stores `_running_task`. It returns null under `Py_GIL_DISABLED`, and also when no usable slot exists. Working out that slot on every step is the part I want to avoid repeating.

I plan to add a pair of functions for the case where the loop is known, with a plain `LoopStepSaved` struct holding owned raw pointers. The two calls always come in pairs, so the Refs add nothing. For the slot, I'll cache the result per loop class in `ModuleState`: the type pointer, its `tp_version_tag` and the offset, where 0 means no usable slot. I key the cache on the version tag rather than only the type pointer. A class keeps its tag until it or a base changes, and tags are never reused, so a match on both type and tag is still valid. The borrowed type pointer is harmless: a new class at a reused address gets a new tag. A tag of 0 means the type has no valid tag, so it never counts as a hit. `running_task_slot` may assign a tag, which is why I read the tag after calling it. Under the free-threaded build I skip the cache entirely and return null, because the record isn't guarded there.

On enter, if there is a slot I exchange in a new reference to the task and keep the old one. Otherwise I fall back to `optional_attr` and `set_running_task`. On exit I take everything out of `saved` first, so it ends empty. I restore the holder, putting back None when there was no previous task. I restore the slot with `Py_XSETREF`, or with None when the previous value was missing, and I clear `previous_running` so it isn't decref'd twice. Then I call leave_task and drop the remaining references. The `previous_current` and `loop` references must stay alive until after `set_holder_item` and `_leave_task` have run. The header declaration and the new `ModuleState` fields go with this, and the call sites in the task step also need to use the new functions.

Tests should cover several things. `asyncio.current_task()` and `loop._running_task` should be correct during a step and restored after it, including when steps are nested. A loop subclass that defines `_running_task` differently should force the fallback path. Changing a loop class after the first step should refresh the cache. Errors raised from enter/leave task should propagate.